The card-parameter and remote-server dialogs still use plain Qt spin boxes, so they stand out from the rest of the skinned UI. They should use the skin's spin edit, while keeping spin-box behaviour: values stay within range however they are typed, and a change notification follows each actual change.

Right now NewSpin in the parameter form and the port field in TSetRemoteServerForm create QSpinBox. Code and tests rely on its calls: setRange, setValue, value, minimum, maximum and the valueChanged signal. skin::TskSpinEdit is a line edit. It works through SetMinValue, SetMaxValue, SetValue and Value and has no valueChanged. I will add a small subclass that offers the spin-box names, so the call sites only change their type. Value() can be out of range when the text is typed straight in, or empty, so value() clamps it. I use min and max of the two bounds in case the range is reversed. setRange sets both bounds and then calls SetValue(Value()). Whether that pulls the displayed text back into range depends on what SetValue does in the skin, which still needs a look.

For valueChanged I listen to QLineEdit::textChanged. I emit only when the clamped value differs from the last one I emitted, so setting the same value twice, or editing to text that clamps the same, fires nothing. last_ starts at 0. Because of that, setRange(0, 255) on a fresh edit emits nothing. The test should pin this down: with a 0–255 range, setValue(12) twice, typed "300" then "", and setValue(1000) should produce changes 12, 255, 0, 255, and the text should end up "255". The other tests that find these controls switch from findChild<QSpinBox> to TSpinEdit.